Verifying a package reads the whole ledger file into memory as a list of parsed events before it checks anything. For large ledgers that costs far more memory than verification needs. Verification should instead work through the ledger one line at a time, keeping no events. Its results must not change: the same refusal with the same precedence, the same payload hashes and canonical text, the same field lookups and the same chain verdict. That must hold for odd, hand-edited and malformed files as well as for the files the writer produces.

Today `load_ledger` returns a `std::vector<LedgerEvent>` holding every payload as a full `json::Value`. `verify_events` then walks that vector to check sequence numbers, parent links and hashes. The verify code works on those values through helpers such as `member`, `unsigned_member`, `string_member` and a recursive `same_json` that compares section contents. All of this needs the entire ledger as a DOM at once, so peak memory grows with the size of the file rather than with the size of one line.

I am adding a streaming path in the ledger header. `scan_ledger` hands each event to a callback while its line is still in memory. The payload comes through a `PayloadView` interface. For records in the writer's own form, a light parse backs the view. For anything else, the view falls back to the full JSON value, via `DomPayload`. A `ChainCheck` class carries the chain check of `verify_events` but takes one event at a time. I could have written only a fast parser, but hand-edited or unusual records would then need their own refusal logic. Falling back to the DOM keeps one source of truth for those. On the verify side, `same_json` gives way to comparing canonical text of sections "1", "2", "6" and "9". Canonical text is equal exactly when the values match in kind and content, so object key order does not matter and 1 still differs from 1.0.

The danger is silent divergence: a fast path that canonicalizes, hashes or refuses even slightly differently from the whole-file reader. So the test needs to read every input both ways and demand identical output. For each event it should compare the computed payload hash, the canonical text of the whole payload, and a string lookup and an unsigned lookup at key "k". It should also compare the refusal text and all four fields of the chain verdict: `ok`, `error`, `broken_at` and `head_sha`.

The payload cases come from where a light parser is likely to go wrong. Key ordering needs numeric-looking keys, "01", values around 4294967295, the empty key, astral and full-width characters, and accented keys. Strings need `\u` and `\/` escapes, plus raw DEL and tab. Integers need the edges of uint64 and int64 and one past each, -0, 1e2 and the invalid 00. Other cases are duplicate keys, with the same or a different type; nesting close to the parser's depth limit, on both sides of it; loose whitespace; non-object payloads; and truncated or malformed literals. Each payload gets a record with correct hashes whenever it parses.

File-level cases cover precedence. They include a chain broken by repeating a good ledger, a missing final newline, a leading blank line and trailing invalid UTF-8. Invalid UTF-8 should outrank an earlier bad line, and so should a partial tail. There are also records with reordered or extra fields, a record written as an array, trailing space with CRLF, and an empty file. Separately, a single line carrying a payload string of several megabytes should cross whatever read buffer the streamer uses, and a missing file should read as empty both ways. Both readers return results in a `std::variant`, so comparing two variants compares events on success and refusal text on failure.

The verify code also has to move to the streamed reader. That is the `SectionsDigest` and `digest_at` work over `PayloadView`, and it probably needs its own review against the old `same_json` behaviour. The benchmark's process runner no longer collects rusage, and it now also sends stderr to /dev/null.